The settings store tests have two gaps. The check that nothing is written into a read-only folder skips itself whenever the test user can write there anyway, which is the case when the suite runs as root, as it often does in containers, so that guarantee goes unchecked exactly there. And nothing tests the split between the user's own settings file and the machine-wide defaults an administrator keeps read-only: values must be read from both, saving must go only to the user's file, and the machine-wide file must never change. Both should be pinned down on every run.

Today the read-only-folder test strips write permission from the folder, then tries to open a probe file inside it. If the open succeeds it calls QSKIP, because the user bypasses file permissions. As root that always happens, so the test never checks that a failed save leaves the old ISPFileName in place. I would rather make root behave like any other user for the duration of the write than lose the test.

Root gets past the mode bits through the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. I plan a small RAII guard, WithoutPermissionOverride, that reads the calling thread's capability sets with capget using the version 3 header, clears those two bits from the effective set of the first data word, and applies that with capset. The permitted set stays untouched, so the destructor can put the saved sets back. For an ordinary user the bits are already clear and the guard changes nothing. Other routes exist, such as switching to another uid or running the write in a child process. But a uid switch touches the whole process and makes ownership of the temporary folder awkward, and a child process would not exercise the store object held by the test. Dropping effective capabilities on the current thread is narrow and fully reversible. The guard gets deleted copy operations so a copy can never restore the sets twice.

With the guard in place, the probe open becomes an assertion: QVERIFY that it fails. If capset ever did not take effect, the test should fail loudly instead of passing for the wrong reason. The guard lives only in a block around the probe and the write attempt. After the block ends, the fresh copy and the read run with normal rights, and the scope guard restores the folder's permissions so the temporary directory can be removed.

The second test covers machine-wide defaults. It points QSettings' IniFormat UserScope path at a "home" folder and its SystemScope path at an "xdg" folder, both inside a QTemporaryDir. It writes presets to Quorvex/USBTool.ini under the system folder, then makes the file owner-read-only and its folder read-and-execute only. A default-constructed IniSettingsStore should report the user path as its FilePath and the system path as its MachineWideFilePath. It should read ISPSetting and UsbVIDSet from the presets. Writing UsbVIDSet must succeed and must leave the machine-wide file byte-for-byte equal to the presets. That byte comparison is what proves the file is never written, even when root could write it. This test needs no capability guard.

For the merged read I need FreshCopy to take an optional machine-wide path and pass it to an IniSettingsStore constructor that accepts both paths. I still need to confirm that this constructor and MachineWideFilePath exist on the store side as this test expects. The copy should return the user's new UsbVIDSet, fall back to the machine-wide UsbPIDSet and ISPSetting, and read the number 393215 through ReadNumber.

Some edge cases need care. The new includes, linux/capability.h, sys/syscall.h and unistd.h, tie this test file to Linux. The capset call is not checked for errors, so the probe assertion is the real safeguard there. The restore guard in the new test must give the machine-wide folder its write bit back, or QTemporaryDir cannot clean up.